Saving a large line list with only a line or two changed is slow and memory-hungry today, because the full text is assembled in memory before it reaches the disk. Such saves should write the lines from where they already sit and still produce the same file byte for byte, with the same replace-whole safety.

Right now LineList::Save hands file_save::replaceWhole the result of Text(), and replaceWhole takes a single string_view that it writes with writeAll before the fsync. A big list with one edited line is therefore copied whole into a fresh string on every save. I want replaceWhole to also take a producer that gets a writer callback and feeds the bytes in pieces. The callback returns false when a write fails, and that failure has to lead to the same unlink and "Stream write error" as today. The existing string overload can be written as a producer that makes one write, so the temp-file, permission-check and mode-keeping path stays in one place. I am not adding a separate streaming API, because that would duplicate that path.

On the list side, I batch lines into chunks of about kSaveChunk and join them with kBreak. A line of at least chunk size is written directly after flushing the pending chunk, so it is not copied. When nothing is aside and nothing was added, the base text goes out unchanged. The test should cover chunk borders, a line longer than a chunk, an added line, and files with and without a final break, and it must check that the file equals Text().